When an upload to the printer fails after every byte of the file has gone out, but the printer never says it finished (its control connection dies or its session hangs), the bridge deletes the printer's copy and reports it as an incomplete file. That copy may well be whole. Deleting it throws away a good file, and calling it incomplete misleads the user. Where nothing from the printer settles the matter, the bridge should check the copy's size. If the size matches, it should keep the file and tell the user it can be printed directly or sent again. Only a copy known to be short should be deleted and called incomplete.

Today the follow-up size question is asked only when curl reports success (`transfer == CURLE_OK`) and the data connection did not end `Closed`. After a failure, `ftps_upload` removes the file whenever `may_have_left_a_file` holds and the size was not `Untold`. It then appends `left_file_note`, which says either "deleted" or "may remain incomplete". Suppose a failed transfer where every byte was taken and no reply about the file came. The size is never asked, so the file is removed and called incomplete, although the printer may have written all of it before its session died. The `Untold` case also has its "unchecked, don't print" warning built into `name_failure` itself, while the other cases get their note from the caller.

The underlying problem is that "what state is the printer's copy in" is never decided in one place. It is spread across conditions in `ftps_upload`, and the message half guesses at it. I want a single classification, `printer_copy(outcome)`, returning a `PrinterCopy` value: None when the printer never opened the file; Short when it is known short; InDoubt when it may be whole and nothing has settled it; FullSize when its size matches but the printer never confirmed; Unchecked when the printer would not give a size. Three decisions should follow from that one value: whether to ask the size (InDoubt), whether to remove the file (Short only), and what the message says.

When size was not asked, a successful curl result with an unclean end stays InDoubt, as before. A failed transfer counts as Short if a reply failed it (store full, write failed, refused, failed, from either the final reply or the abort reply read ahead) or if not every byte was taken. Otherwise it is InDoubt. I considered simply widening the existing `if` in `ftps_upload`. But the message and the removal both need the same answer, so a shared function keeps them from drifting apart.

The message splits in two. `failure_of` names the failure. `note_on_the_copy` adds what became of the file. Nothing is added for None, and nothing for FullSize, because that failure message already says it. For Short it says "deleted" or "may remain", depending on a new `removed` field in `UploadOutcome`. For InDoubt or Unchecked it says the file is unchecked and should not be used to print. `name_failure` becomes the composition of the two, so `ftps_upload` sets `outcome.removed` first and names the failure afterwards. `left_file_note` and `LeftFile` go away. The FullSize check has to sit before the certificate and connection cases in `failure_of`. A failed transfer whose copy is full size would otherwise be described as some lower-level error, and what the user needs to hear is "it's there, unconfirmed, print it or resend". The `CURLE_OK` with `Untold` message drops its inline note, because the shared note now covers it.

In `ftps_upload`, success still means `DataEnd::Closed` with `CURLE_OK`, or `CURLE_OK` with a matching size. A failed transfer whose copy turns out full size stays a failure, but the file is kept. The detail line should record the copy's size whenever the printer gives one, not only when it differs, because a matching size now drives a distinct outcome. The header comment in `ftps_upload` should say that the follow-up removes only a file a failure left short.

Tests should pin these down. Cut the control connection after the whole file has been read, which is what the new `FTPD_CUT_CONTROL_AFTER` hook in the test server is for: the size is asked, the file stays on the printer, and the message names it as full size and unconfirmed. Cut it partway through: the file is removed and the message says so. A final reply that fails the transfer after all bytes were taken: removed without asking the size. A refused STOR: no note at all. And the existing successful-but-unclean cases with a matching, differing or untold size should keep their current outcomes.